Several of the nginx-driven benchmark programs each carry their own private copies of the same helpers: starting a child process, finding a free local port, checking whether a port accepts connections, and writing a large pseudo-random file. The copies have already drifted; one benchmark's process launcher even takes different arguments from the others. I want this resume benchmark to rely on the benchmark suite's shared helpers instead, so that fixes and behaviour live in one place. Its observable behaviour should stay the same: write the test file, start nginx on a free port, wait for it, then measure.

Right now this benchmark defines Run, FreePort, Accepts and FillFile in its anonymous namespace. Run spawns a program through posix_spawnp and, depending on wait, either reaps it and returns the exit status or returns 0 at once, handing the pid back through started. FreePort binds a loopback socket to port 0 and reads back what the kernel chose. Accepts tries a connect to 127.0.0.1 on the port. FillFile writes xorshift output through platform::OpenFile in 1 MiB chunks and returns false on any open or write failure, which main turns into exit code 1.

The problem is duplication rather than a bug in any single copy. The sibling benchmarks keep near-identical launchers, and one of them has a two-argument Run where passing started implies not waiting, while the others take an explicit wait flag. The shared bench header already offers FillFile(path, size_t, seed), Sh, RunTimed and a port probe called PortAnswers, so the natural step is to add one Run there with the wait/started form, since that is the shape this file and one sibling already use, and have every benchmark call it. I declare it with wait defaulting to true and started as an int pointer, and move the body over unchanged.

In this file I include bench/common/bench_common.h, add a using-directive for namespace bench, and drop all four local helpers. The nginx launch call keeps its arguments as they are, false plus &nginx, matching the shared signature. The readiness loop and the check after it switch from Accepts to PortAnswers; the loop still polls up to 500 times at 10 ms intervals and still prints "nginx did not start" on failure. FreePort is still called, so it probably comes from the shared header as well; I need to confirm it is declared there before relying on that.

A few things need care. The shared FillFile returns void, so the early return 1 on a failed write goes away; I should check how the shared version reacts to an open or write failure and decide whether that is acceptable for a benchmark. size is an int64_t computed from mb, and I pass it as a size_t; with a negative or absurd mb that conversion would misbehave, though argument parsing presumably keeps mb sensible. The seed of 1 means the file contents differ from the old fixed xorshift seed; that should not matter because the benchmark only needs bulk bytes, but the measured bytes depend on nothing else. Passing &nginx, a pid_t pointer, into an int* parameter relies on pid_t being int, which holds on the usual Linux toolchain but is worth a glance.

Other files have to move with this: the shared source gains Run's definition next to RunTimed, the header gains its declaration, the benchmark with the two-argument Run drops its copy and passes false explicitly, and the other one that defined Run drops its copy too. Any remaining benchmarks with their own Run or Accepts probably deserve the same treatment, and a local definition left behind alongside the using-directive could clash with the shared one on overload resolution.

For verification, every benchmark target should build without duplicate or ambiguous symbols. Running this benchmark should still produce a file of exactly mb MiB, start nginx, pass the readiness probe and reach measurement. A quick check that Run with wait false returns 0 and fills started with a live pid, and that Run with wait true returns the child's exit code, would pin down the shared helper's contract.